Every message the host hands a page becomes its own script: the message's JSON is baked into the script text as a string literal. Pages that exchange many messages therefore send the engine a new script text each time, and each one has to be compiled anew. When the page is limited to certain origins, that work should not grow with the number of messages. The message should travel separately from a script text that stays the same. The page should still get each message once, in order, with its queue fetched afterwards even if handling throws.

Today `dispatchMessage` dumps the message to JSON, dumps that text again as a JSON string, and wraps it in a `DroskTamberlo._handleMessageFromOvik(...)` statement. `postAndFetch` takes these statements and either sends a bare `_fetchQueue()` call, when the string is empty, or embeds them in a large immediately-invoked function. That function temporarily replaces the iframe `src` setter so the page's signal frames do not load while it handles the message, then restores the setter and returns the fetched queue from a `finally` block. Because the message sits inside the text, no two dispatches of different messages share a script text.

The web view now offers `postCallIn`. It takes a function expression's text and a separate argument, and the engine compiles each text once per document. That fits this case. The wrapper is the same for every message, and only the message changes. I will move the wrapper into a function of one parameter, built once and kept in a static string, and call `_handleMessageFromOvik(message)` inside it. The plain fetch becomes a second fixed function text that ignores its argument. The guard, the `try`/`finally`, and the fetch returned last all stay as they are, so the ordering and frame-load behaviour described in the comments does not change.

`postAndFetch` then takes an optional message in place of a string of statements. With nothing in the optional, it means "just fetch". That reads better than the old empty-string convention and does not depend on a message's text never being empty. `dispatchMessage` passes only `fnd::json::dump(message)`, and the page receives the JSON text as a string argument, as it did before through the literal. With origins set, I call `postCallIn(*origins_, function, message.value_or(""), answered)`. A fetch passes an empty argument, which the fetch function never reads.

The path with no origins has only `post`, which takes a whole script. I could add a call form there too, but that widens the backend interface for a case that is probably rarer. So for now I build "(function)(literal);" from the same texts. The message still travels as a JSON string literal, which keeps any quote, backslash or line terminator from ending the literal or the statement. The fetch gets an empty literal as its argument.

Moving `handOver` into an anonymous namespace means it reads `Tamberlo::kScheme` and `Tamberlo::kQueueHost` from outside the class, and I still need to check that those are reachable there. The header's declaration of `postAndFetch` changes to the optional parameter, and `<optional>` has to be included where it is used. The plumbing lives in the other layers: `WebView::postCallIn`, and `Engine::post` taking an optional function pointer and routing to the backend's `postCallIn`. Each backend's implementation needs a look, including how it reads the origin and where it refuses. The backend comment now speaks of pages whose policy forbids eval, so a strict content policy probably matters differently for calls than for inline scripts.

The tests should pin the new call down at the web-view level. The same function with different arguments runs each time, once, with its own argument, including quotes, backslashes and bytes that are not UTF-8, which arrive replaced. A different function text runs its own body. A throwing function answers with an exception. Wrong origins, or a document of another origin swapped into the page's place, are refused. A page that bends built-ins such as `Map`, `Reflect`, `JSON` or `String.prototype.slice`, or that stops the guard's event, still cannot disturb the call. For the dispatcher itself, a message must reach the page once, and the queue must still come back when the handler throws.